The label-printing screen tests have grown heavy and brittle. They pin cosmetic details such as window titles, a timer interval and the formatted postal code in the header. One data-driven test re-checks the position dialog's step limits, which the postcard position dialog tests already cover. Several tests also hand-build the Tagora.opt file byte by byte. I want a leaner suite that keeps behavioural coverage of printing, font choice and saving position offsets. Tests should prepare the offsets file the way the program writes it, so a format change breaks one place and not many tests.

Today the label screen tests do three things beyond behaviour. In the opening-state test they compare the lblZip text to a full-width formatted code. In the start-label test they assert that timer2 runs at a 500 ms interval, and the font chooser test checks the initial title "読込み中…". None of these says whether labels print correctly. Each breaks on a wording or tuning change. The companion tests for the postcard screen are getting the same trim, with title checks going and zip-box cases folding into navigation, so I am keeping the label tests in line with them.

The larger duplication is positionStepsStopAtTheLimits and its data table, which press ＜, ＞, ∧ and ∨ until lblXscale or lblYscale stops at -10, 10, -11 or 11. As I understand it, the label frmPriloc reuses the postcard dialog's stepping, so those limits belong in the postcard tests. I still need to check that the postcard tests really pin each limit. The deleted test also asserted that nothing is written to Tagora.opt before OK. I want to confirm that a postcard test covers that too, or move that check. I will leave a short comment where the test used to be, saying that the label dialog works on Tagora.opt and its steps are tested with the postcard dialog.

For setup, printingUsesTheFileAndTheChosenLabel and positionOkWritesTheFileAndTheScreen each open a QFile, write a quoted CSV line ending in CRLF, and close it. That copies the on-disk format into the tests. I would rather seed the file through labels::writeOffsets and check its .ok() result. That is the writer the program uses, so the seeded file matches what a real run produces. It also keeps the format in one place. The other way the code suggests is a local writeFile helper taking raw bytes, which the label job tests are dropping. That would still encode the format in test code, so I am not choosing it.

To avoid repeating dir.filePath(u"Tagora.opt"_s), the Fixture gets a small accessor for the offsets path, like the one the job tests gain. In the OK test the QFile used for reading the result can no longer be the one opened for writing. I declare it just before the read-back. The byte comparison against "\"1490\",\"500\",\"keep me\"\r\n" stays. So the exact saved format, with its quotes, CRLF and kept third field, is still pinned by one assertion, and the seeding no longer duplicates it.

There is one edge case to watch. The third field "keep me" has a space, and the seed "0" is a plain number. writeOffsets must write both so that the dialog reads them back, and "keep me" must survive untouched. The read-back comparison catches any slip there. The print test should keep relying on the seeded 1260 and 480 reaching the job exactly as before.

Finally, the QToolButton and memory includes are unused once these pieces go, so I drop them. After the edit, the tests should show that the opening screen disables navigation for one entry and that the start label is proposed, confirmed and withdrawn. They should show that printing picks up the offsets file and the chosen label. The font chooser should hand back the chosen face. Pressing OK in the position dialog should report 14.5 and 1 and rewrite the file while keeping its third field.